The terminal-calculator test carries more than it needs. Its small screen emulator, which replays the calculator's output bytes into visible text, handles an erase-in-line escape as a separate case alongside erase-to-end-of-screen, and the case table is declared with a multi-line struct whose comments sit on the fields. I want the emulator to handle only the sequences the calculator actually writes, and the table declared compactly, matching the other test files. The screens the tests expect must stay exactly the same.

Today screenText walks the bytes. For each ESC [ sequence it looks for the first terminator among A, B, C, D, H, J, K and m, and acts on it. J truncates the rows to the cursor row and then falls through into K. K grows the rows if needed and cuts the current row at the cursor column. After J has already resized to row + 1, the max in K's resize does nothing, so for J the combined effect is simply "keep rows up to this one, cut this one at the column". I can write that directly under J and drop K entirely.

The risk is that the calculator writes ESC [ K somewhere. With K gone from the terminator set, find_first_of would run on to some later letter and misread the rest of the output. So before I remove it I need to check what the line editor writes when it redraws. My guess is that it clears with J only, but I want to confirm that rather than assume it. The m case still only ends the sequence and changes nothing, and the cursor moves stay as they are.

The Case struct goes onto one line. Its two field comments become a single comment above it, saying that the keys end with Ctrl-D on the empty line and that the screen holds the tail of the lines and answers. The other test files are getting the same compact form. The test cases themselves stay as they are. They have to pass unchanged, and that is what confirms that J alone reproduces every expected screen, including the redraws after history recall and cursor moves.